The test helper for building expected wire logs has no short way to express the identification opening of three answered pings. Tests spell out that loop by hand, which is noisy and easy to get subtly wrong. A one-call way to add it is wanted, and the helper should be trimmed.

Right now WireScript gives me exchange, pause and a few other builders. Any test that expects an identification, such as the ProgramRadioCommand test, writes its own loop of three `exchange("?", 2, 250).pause(15).pause(50)` before calling fetchImage. There is also a free `Pause(int ms)` wrapper around PauseEvent. As far as I can tell, the only thing that uses it is the loop inside `WireScript::pause`. So it is a second name for the same thing.

I'll add a `pings()` builder that returns `*this`, so a test can write `WireScript().pings().fetchImage()` as one expression. I'm keeping the counts and timings exactly as the tests use them now. I'll drop the `Pause` wrapper and have `pause(ms, times)` insert `times` copies of one PauseEvent directly. That gives the same events in the same order for a positive count. I should check whether any other test file still calls `Pause`. The tests that are rewritten to use the builder should still compare equal to the wire log, which pins down that the sequence is unchanged.